A damaged .mdb file can make libmdb allocate memory without end while the isolated mirror child reads it. The child then drags the whole machine down before it fails. Reading an untrusted database should end with the usual damaged-file error instead of exhausting memory.

Today mirrorIsolated forks a child that optionally sends stdout and stderr to a quiet descriptor. The child then runs mirrorHere and reports progress dots and a final "!1" or "!0" with the error over the channel pipe. Isolation already protects the parent from crashes. It does nothing about a runaway allocation, because the child can grow until the system itself suffers. I want the child to cap its own memory right before it touches the file, so libmdb's allocations fail inside the child. The parent then sees a failed or dead child and reports the damaged-file message.

I put the cap in a shared helper, limitChildMemory in platform/childmemory.h, rather than inline. Other isolated readers probably want the same cap. I still need to check whether any of them do, and that the sanitizer build tolerates an address-space limit, since ASan reserves large regions. The fuzz workbook test stays focused on .xls. A test could feed a crafted .mdb that triggers unbounded allocation and check that the read returns the Dutch error and leaves no mirror behind.